The game's windows and their surfaces are reached through opaque numbered names such as Form1, Form2, Form3 and Form4, and buffers like gamebox1, Bback, char3 and clearbox1. Reading the menu, options, results or stage code gives no hint of which screen or buffer is meant. The windows and surfaces should carry names that say what they hold, so the drawing code reads plainly.

The options screen reaches the menu window as g.Form2 in three places: DrawOptionRows, which draws into startbox1 using word pictures from messagebox, DrawHighScore, and OptionsScreen. The name says nothing about the title and menu window. Other screens have the same problem. Results code draws into Form3's clearbox1, and the logo scene borrows sprites from Form1's char3. I am renaming the window fields on Game and Forms to stageWindow, menuWindow, houseWindow and splashWindow, and the vague surfaces to names that describe them. For example, char3 becomes fieldSheet and clearbox1 becomes canvas. The header comment will describe each window in words.

In this file only the window name changes. MenuWindow keeps startbox1, startbox2, title, messagebox and startback, so the surface accesses here stay as they are. I could have added aliases and kept the old names around, but two names for the same window would only spread confusion. A single rename done in every caller at once is cleaner, and the compiler will catch anything I miss. No behaviour should change. The existing tests, including the repaint-mismatch check, should still pass untouched. What needs pinning down is that the build succeeds with no leftover Form1 to Form4 references anywhere, ConnectScreen included.